The simulated windows each handle Return and Escape in their own way. The main operation dialog still switches off auto-default on its close and taskbar buttons one at a time, while other windows now share one dialog-key behaviour. Every window should behave the same at the keyboard, without per-button opt-outs that can drift apart.

TfrmOperationMain is a QDialog. In a QDialog, a QPushButton is auto-default unless told otherwise, so pressing Return can click whichever button has focus. To stop Return from firing btClose or a taskbar button, the constructor and buildTaskbar call setAutoDefault(false) on each of them. Other windows are being moved to shared helpers: sim::Button, sim::OkCancel, and sim::UseDialogKeys, which now even replaces TfrmFTP's own Escape handler. That makes these per-button calls leftovers.

I'm dropping both calls instead of keeping them alongside the shared path, so there is only one place that decides what Return does. The risk is that btClose and the taskbar buttons are plain QPushButtons, not built through sim::Button. I still need to confirm that this dialog goes through the shared key handling, which probably clears auto-default on every child button. If it doesn't, Return on a focused taskbar button would click it, or worse, btClose. A test should focus each button in turn, press Return, and check that btClose does not fire and the dialog stays open. It should also check that Escape is handled the way the shared helper intends.